When a request's host name is being looked up and the name server never answers, nothing can stop that request promptly. Cancelling the task, invalidating and cancelling its session, or ending all sessions seems to hang until the lookup gives up. Meanwhile the same session's other requests, even ones to a server that answers at once, may sit behind the stuck lookup. Ending or cancelling should return straight away and report the task as cancelled. The session should keep serving its other tasks while the abandoned lookup finishes quietly in the background.

A task's life runs from resume through name resolution, connection and transfer, and ends with one result handed to its completion. The existing tests in this file cover ending sessions whose transfers are under way. They check that `HttpSession::endAll` waits for transfers to end and that those transfers report `HttpErrorCode::cancelled`. They all talk to a local fake server by address, so none of them is ever stuck in the name lookup. My guess is that the lookup is a blocking system resolver call made on the session's own thread. If so, neither a cancel nor an end can reach the task until that call returns, and every other task queued on that thread waits with it.

I want to pin this down with a name server that hears the question and holds the answer until the test releases it. With that, "the ending did not wait for the name" becomes something I can observe instead of infer from timing. The test helper records that a question arrived, reports whether it could start (and why not), and answers everything when told. The test asks for a `.test` name, which no real server here resolves. The session is made only after the silent name server is running, so the resolver threads pick it up. If the helper cannot run in this environment, the test is skipped, not failed.

The first test loops over the three ways to end a resolving task: `task.cancel()`, `session.invalidateAndCancel()` and `HttpSession::endAll()`. Each case waits until the name server has the question. It then runs the ending on another thread and waits up to 30 seconds each for the ending to return and for the completion to report. Only after that does it release the name server. The ordering matters. If I released first, a blocking implementation would pass by accident. The result must still be an error with `HttpErrorCode::cancelled`, and I check it only after the answer has gone out. If the completion never fires, the case records a failure and moves on rather than hanging.

The second test is about the session staying live. It cancels a resolving task and then, while the question is still unanswered, runs a plain GET against the fake server's `/ping` route on the same session. That request must come back "pong" within 30 seconds and without error. If the fix cancelled the task but left the session's thread blocked in the lookup, the first test might pass while the second fails. That is why both are needed. The cancelled task must still report `cancelled` once, after the name server answers.

For the fix itself, I have three options I can think of: shorten the resolver timeout, switch to an asynchronous resolver, or move the lookup off the session's thread. Shortening the timeout only makes the wait smaller. I would rather move the lookup off the session's thread, or use an asynchronous resolver if the transfer library offers one. That detaches a cancelled lookup from the task, and its late answer can be thrown away. The edge cases are these: the completion must fire exactly once, even when the lookup finishes after the cancel. The late lookup must not touch a session that has been invalidated. And `endAll` must stop waiting for lookups, while it still waits for real transfers as the existing test expects.

The test file also needs `<functional>` to hold the per-case ending as a `std::function`, and the helper's header. The helper sets how this process resolves names, so I will check that sessions made afterwards really use it, and that it cleans up between loop iterations.